Some files sit so deep that their full path is longer than the system allows. Today, when such a file is named as a target, it is reported as missing even though it exists. A deep file that exists should count as present. Only files that truly cannot be found should be listed as missing.

Today missing_paths calls std::filesystem::status on each path and counts the path as missing when it returns an error code or not_found. A path longer than the system's limit makes status fail with an error, probably a filename-too-long one. That error lands in the same branch as "not found", so a file that exists gets reported as missing. I want the check to stay the same for normal paths and to work past the length limit. The helper util::stat_any_length already exists and takes the path in steps, and the collector's existence checks are being moved onto it. Using it here keeps target checks and discovery in agreement. Any other failure from it still counts as missing, which is the right default.

I need to include the helper's header and sys/stat.h. A test should create a file nested deeper than the path limit and pass it to missing_paths. It should expect that file not to be listed, while a nonexistent deep path still is.